When a user selects text in a cell's editor and then does something that moves the focus away and back, the selection is gone. This happens with a toolbar button, an arrow key that leaves the current cell where it is, the wheel, or scrolling the cell out of view and back. Typing then goes at the end of the cell instead of replacing what was selected. The caret and selection should come back exactly as they were whenever the editor reopens over the same cell with the same text. They should not carry over to a cell the user chooses anew.

Today FocusPlace just calls setFocus, and FocusCurrentCell reopens the editor through OpenCellAt, which sets it up fresh. Two things lose the user's selection. The toolkit drops a line edit's selection when focus leaves it. A hidden editor is also rebuilt from scratch, with the caret at the end. So I need to record the caret and selection before they are lost: when the keeper reports focus leaving editGrid_, in HideEditors, and at the top of FocusCurrentCell while the editor is still visible with the keys. I record them in whole-text coordinates, because the editor is sliced. I restore them after setFocus or after OpenCellAt. I also store the cell and the text with the note. A restore only happens if the same cell is open and its text is unchanged, because a command may have rewritten it, and then typing at the end is right. The editor needs a way to read and place a whole-text caret. The placement is clamped to the text's size.

The note must be dropped whenever the user chooses rather than returns. That covers a mouse press on the grid, OpenCellAt, and a key that moves to another row in VScrollTable_KeyDown. It also covers the editor regaining focus by its own means, handled in eventFilter. The destructor deletes the keeper early so that focus-leaving calls don't reach a half-destroyed grid. A test should select all but the first character in a scrolled table, run each move, type a token, and check that the saved cell is the first character plus the token.